Converting alarm logs to DBF still formats the two timestamps of each alarm inside the per-record conversion step. That step then writes text it has just formatted and reads it straight back into the table. The time texts should be ready before conversion starts, as the setup texts already are, so that large conversions do less work per record.

Today Convert decodes a batch and then calls TextsFor for each alarm, but only when the setup is loaded. TextsFor looks up the tag and message, and their data is prefetched. ConvertRecord then calls SetTime for timeOn and timeAcknowledged. SetTime writes "0" when seconds is not positive. Otherwise it calls CLocalTimeText::Format, which builds the text in its own text_ buffer and hands back a view of it. So every record formats into a shared buffer and reads it back immediately. I want the times formatted during the batch's preparation pass, into room owned by each record's AlarmTexts. To get there, Format has to write to a caller buffer of kRoom bytes and return the length. It keeps only the cached date part in date_ and copies that in front of the time of day.

TextsFor becomes PrepareTexts. The setup lookups still run only when setupLoaded_ is true, but the time texts are made for every record, so the preparation loop no longer checks setupLoaded_. Because texts[i] is now filled in place rather than replaced by a fresh AlarmTexts, tag has to be cleared explicitly when the trigger is unknown. Tests should cover a zero or negative time becoming "0", a time whose breakdown fails and falls back to FormatUnixDateTime, several records on the same day sharing the cached date, and a day change in the middle of a batch.